While the SMS dialog probes a gateway host that does not answer, the progress bar switches to a text line naming the host it waits for, "正在检测短信服务器(i/n): host:port...". This text should go away. The bar should only show its step progress, with no text, as it does for every other request. The probe's host-by-host notice should no longer exist in the send dialog or its worker. The wait itself, the busy state and 取消 should behave as before.

Today the worker's host wraps a third callback next to ask and step. The probe calls it for each host it tries, and the worker queues a `probing(index, count, "host:port")` signal to the window thread. `CSMSSendDlg::onProbing` then formats the "正在检测短信服务器" text into the bar and makes the text visible. Meanwhile the `stepped` handler turns the text off again. So the bar flips between two modes, and the dialog is the only consumer of that host name. I'll remove the `probing` signal, the `onProbing` slot and its connect, and the `ProbeFn` member in `WorkerHost`, so the thread lambda only captures the ask and step callbacks. Simply leaving the signal unconnected would keep a dead path behind. `ISmsRequestHost::probing` and any other implementations of it, such as test hosts, still need a look. With the override removed from `WorkerHost`, a pure virtual would no longer compile, and a default would leave a call with no effect.

The cancel test `CancelEndsASendWhoseGatewayNeverAnswers` waits for the bar text naming the first loopback port, so it needs a new sign that the probe is running. The test can wait until the probe's notice has been answered, which is one call on `boxes`. It then pauses briefly so any stray bar update would land. After that it asserts the dialog is still busy and the bar text is hidden, and keeps the existing checks that only 取消 is enabled and that cancelling sends and files nothing. The test comment above it should drop the claim that the bar names the host.